The hit chart can only be saved as a PNG picture. Users who put the chart into papers or slides want a drawing that scales cleanly. The Save button should offer SVG alongside PNG and write a real SVG file. A save that fails, for example into a folder that does not exist, should be reported and not pass silently.

Today the dialog's save handler asks for a path with only a "PNG pictures (*.png)" filter. It appends ".png" when the name lacks it and saves `chart_->Render()`, which is the raster image. It warns when that save fails. To draw a vector version I can reuse `Draw(QPainter*)` on a QSvgGenerator sized and view-boxed to the widget, with a white fill first so it matches `Render()`. That is better than converting the raster into an SVG. I will give the chart a `SaveSvg(path)` that returns false when `painter.begin` fails or `painter.end` reports an error. It is marked nodiscard so callers cannot drop the result. The project probably needs to link the Qt SVG module, which still needs a check.

In the dialog, the file's own suffix decides the format. An explicit ".svg" means SVG and an explicit ".png" means PNG. With no suffix, the selected filter decides and the matching extension is added. The existing warning covers both formats. In the test, on an existing `ShowBook` chart, I want to pin two things. Saving into a temp folder must succeed and the file must contain "<svg". Saving into a missing subfolder must return false.